The large-run progress test fails on a loaded machine. It expects the last few time-left estimates of a 20,000-file synchronise to be under a second. When the machine is slow, the end of the run really does take longer. The check should allow for that, so the test stays reliable without losing its point.

The recording front end stores each RunProgressFigures passed to ShowRunProgress under its mutex. It keeps nothing about when each one came in. The test helper ExpectProgressOfAWholeRun walks back from the second-to-last figure. For up to three figures with a non-negative seconds_left, it expects each to be below 1.0. On a slow machine the real remaining time can be more than a second, so an estimate that is correct still fails. Without timing I cannot tell a bad estimate from a slow run.

I record a steady_clock timestamp next to each figure, taken inside the same lock, so the two vectors always line up. The helper then measures what was really left, from that figure's time to the final figure's time. It allows the larger of 1.0 and twice that plus 0.5, so the one-second bound still holds for fast runs. Dropping the check or just raising the constant would weaken the test everywhere. The helper should assert that the two sizes match, and still require that at least one estimate is checked.